The concentration-dependent solver's step plan for the linearised components is unbalanced. When the plan follows the trapezoid's local error, an ordinary boundary that does not sharpen itself lets its errors add up over the run. In one case the components' ideal limit missed the ideal species by 4.2e-3 of the loading at a node. When the plan follows the plain change instead, a self-sharpening pile front costs two to three times the steps. The plan should keep ordinary boundaries accurate without spending steps on pile fronts, and the run's quiet-step end test should still see the real profile change.

At present, AdaptiveStep plans the next step from the local error when the components are linearised and that error is known: PlanNextStep gets local when local is 0 or more, and err otherwise. StepError returns the largest SmoothStepChange over the sum and each live component, together with a weighted loss at the bottom. AdaptiveStep returns that same err, and the run's end by quiet steps reads it. The comment on kLocalErrorAim explains the reasoning: a pile's front keeps no error over its steps, so a local-error aim is enough there. An ordinary boundary is different, because it does add its steps' errors up, and local error alone misses by 4.2e-3 of the loading.

The cause is that a local error matters in proportion to how long it lasts. Across an ordinary boundary the characteristics neither meet nor part, so an error persists to the run's end T. Across the pile's front, where s = s0 max(0, 1 - ks c), the characteristics meet at a rate lambda = -dv/dr, with v = w^2 r (s + c ds/dc). A shift of the front there decays in about 1/lambda. The trapezoid's local error goes as dt^3 and the change as dt. So if I weight a node's change by sqrt(p/T), where p = min(T, 1/lambda), a plan that holds the weighted change at its aim leaves about the same global error everywhere. Ordinary nodes keep weight 1, and the front's nodes get much smaller weights; the later comment puts lambda T at about 1e3 at 50 000 rpm.

I will add PersistenceWeights to fill persist_ node by node for i from 2 up to N_-1. It takes lambda from a centred difference of each component's speed over r[i-1]..r[i+1], using lin_ slots 4q (s) and 4q+2 (ds/dc) at old_ concentrations. The slowest meeting among the components counts, so I take the minimum lambda. Only where lambda T > 1 does a node's weight drop below 1. The function returns false when no node qualifies, or when T or w^2 is not positive, so the unweighted path stays exactly as it is. StepError passes the weights to SmoothStepChange, using the extra arguments 0.0 and true that this call already accepts. The plan then uses the larger of the local error and the weighted change. Neither alone is enough: the change protects ordinary boundaries, and the local error keeps the front's steps honest where its weights are small.

The quiet-step end must not see the weights, because a pile front at rest in the weights still fills. So StepError also records change_, the unweighted maximum over the sum and components. It is recomputed only when weights apply and is otherwise set equal to e. The bottom-loss term also feeds change_, and AdaptiveStep returns change_ in place of err. One edge case is when cIsTheComponent_ is set: the component loop is skipped and the sum stands for the component. The weights must then apply to the sum too, which they do because the sum's call takes the same weight pointer.

Two other places need updating. In the header I add persist_, runEnd_ and change_, and update StepError's comment. In Run I set runEnd_ to the latest ScanTime, resetting it first so a rerun does not keep a stale end. The kLocalErrorAim comment has to be rewritten to describe the combined plan. For the ordinary-boundary node, the current comment gives a miss of 1.4e-4 where the change set the steps.

The test of component piles against finite volumes should pin down accuracy at the default steps across all rows. The reference should be stronger than before: finite volumes on 1 200 and 2 400 cells, extrapolated as second order, since 2 400 cells alone are up to 2.9e-4 off. The extra runs at max dc/c 0.02 can stay on the first row only, to keep the test's time down. The components' ideal-limit test should also hold its tighter miss at a node.